Each step of a running simulation does more work than it needs to. Every body's Kepler equation is solved twice per step. The orientation of each orbit is worked out again although the elements rarely change. Each window that names the current instant converts the Julian Day to a local date and time on its own. At fast pacing, or with many windows open, this waste adds up. Stepping should be cheaper and give the same anomalies and positions as now. Every window should name the instant from one shared conversion.

Today advanceTo sets SimClock.current_jd and clears the vector state. It copies the shown flags of the user slots into a local array, then calls TickAnomalies to update BodyTable's mean and eccentric anomalies. After that, place() sets the positions. Judging by how place() has to work, it probably solves Kepler's equation again for each body and rebuilds that body's orbit rotation from its elements every step. The windows that show the run, frmOrbitData's ShowInstant for one, call JD2GD2 on SimClock.current_jd themselves. Several windows redraw on every advanced() signal, so that split is repeated for each of them.

I want one pass per step. The new private moveBodies(jd) takes every planet and each shown user slot (a slot at or above FIRST_USER_SLOT is skipped unless shown_ marks it). For each body it computes the mean anomaly with MeanAnomalyAt, solves M2E_set once, stores both anomalies, and turns the eccentric anomaly into a heliocentric position. It then applies one view transform built once per step from ViewSettings. This way the anomalies other windows read are exactly the ones the position came from. The orbit rotation goes through turnsOf, which keeps an OrbitTurns per slot. It rebuilds only when the inclination, node, perihelion argument, eccentricity or semi-major axis differs from the kept values. Comparing the elements is simpler and less fragile than hooking every place that edits a slot, and five comparisons cost far less than the trigonometry.

The instant gets a cached InstantParts, with the split done once in moveTo or start(). instant() is const but re-splits when its kept jd no longer equals SimClock.current_jd, so the field is mutable. That covers the clock being set by some path other than advanceTo. moveTo also accepts parts already split, so a caller that knows the date and time need not convert again. advanceTo becomes a thin wrapper over it.

Edge cases: a user slot with no elements (a_au of zero) must stand at the origin, not go through turnsOf. Under the precise ephemeris, when PrecisePositionAt fails for a body, the Kepler position has to be the fallback. Unshown user slots must keep their anomalies untouched, as TickAnomalies left them. The cache starts with set false, so the first step always builds the turns. MeanAnomalyAt now delegates to a shared MeanAnomalyDeg. Its reduction must stay the trunc-based one so the values do not drift from today's.

While I'm in the header, I'm dropping the change signals. shownChanged, placeShownChanged, sunPathShownChanged, tracesShownChanged and namesShownChanged go, and their setters become plain inline assignments. The readers read the flags when they draw. setShown still ignores k outside 1..11. It no longer skips the write when the value is unchanged, which is harmless without the emit. I still need to search every window for connections to these signals and remove them, or the build breaks. frmOrbitData's ShowInstant should read RunModel::instant(), and other windows that call JD2GD2 on current_jd probably should too.

A test should step a run and compare each body's mean and eccentric anomaly and its helio_au and screen_xyz entries against the old TickAnomalies plus place() route, for planets and for shown and unshown user slots. It should cover both ephemeris settings, and a slot without elements should end up at the origin. Changing one element of a slot between steps must move that body. instant() must match JD2GD2 of current_jd after start(), after advanceTo, and after the clock is set directly.